On Linux the Send To special folder does not exist, so asking for it fails. The Send To menus have nowhere to gather entries from. The program needs its own Send To folder under the user's XDG data home, and the menus should also pick up the file manager's Thunar "sendto" desktop files. Without this, Send To is empty on this platform.

Right now SHGetSpecialFolderLocation handles the desktop and documents folders and returns ENOENT for every other CSIDL, Send To included. The paths helpers cover home, the desktop directory and documents through XDG user-dirs. Nothing resolves XDG_DATA_HOME or walks XDG_DATA_DIRS yet. I need two pieces. The first is one folder that CSIDL_SENDTO names: $XDG_DATA_HOME/quillory/sendto, falling back to ~/.local/share. The second is the ordered list the menus read. It starts with our own folder, then Thunar/sendto under the data home, then Thunar/sendto under each data dir. Thunar already keeps its Send To entries as desktop files in those places, so reading them beats inventing another format.

For edge cases, XDG_DATA_DIRS defaults to "/usr/local/share/:/usr/share/". Its entries can be empty or relative, and relative ones are not valid, so I skip both. Trailing slashes go before joining. A folder that appears twice, for example when the data home is also listed in the dirs, is kept once, where it first appears. Tests should pin down that order, the removal of duplicates and the skipping of relative entries.